When a caller grows a sample table or a double array only to overwrite every new row right away, each new row is still filled with a valid zero first. That costs time on large tables. Callers should be able to grow without that pre-fill, while ordinary growth keeps giving valid zeros.

Today SampleColumn::Resize always calls ResizeFilled, which sets new values to 0.0 and new mask entries to 1. Those rows end up as valid zeros. The table's row-adding path and DoubleArray::Size do the same thing. For callers that overwrite everything next, like a bulk load, that fill is wasted work. I'll give Resize a fill flag. It defaults to true, so existing callers stay unchanged. Without fill, it falls back to plain vector resize. SampleTable::AppendRows then passes the flag through, both in the shared-block path for an empty table and in the per-column resize.

I'm not adding a separate method on the column, because the flag keeps one code path. Unfilled rows are not guaranteed to be valid zeros, so only the overwrite entry points should use this. The early return when rows equal size() stays as it is. Tests should check two things. First, the default Resize still gives valid zeros on growth. Second, shrinking behaves the same either way.